A subquery written with `select distinct` and a row limit (for example `top n`) does not behave as the same query does when run alone. Its distinct is recorded on its select node, but the subquery never actually uses it. Also, when sorted, the subquery keeps every row rather than the first n. The result is that `in (select distinct top 3 ...)` can yield a different set than the subquery would print by itself. Each query level's distinct and limit should apply to that level's own rows.

Right now parseQuantifier puts every level's `distinct` token in tok2 of that level's N_SELECT. It sets q.distinctFiltering only when fromFirst.size() is 1, meaning only for the top query. The subquery's querySpecs therefore never has the flag. sortData::prepare also sets keep to 0 whenever q.isSubquery is nonzero, so a sorted subquery holds every row. That is wrong once its limit is meant to count distinct rows going into its value set. I will drop the flag-setting from the parser and make tok2 the single source of truth. analyzer::setAttributes already visits each level's N_SELECT and reads its tok1 limit, so it can set distinctFiltering from tok2 == KW_DISTINCT and then fall through into the same limit handling. This way each level gets its own flag without the parser having to track nesting depth. In sortData::prepare, the isSubquery exclusion goes away. Keep then depends only on the limit and on distinct: a distinct query still keeps the whole order, because repeated rows get skipped. The header comment on parseQuery needs to be updated to match.

The parser tests can no longer check distinctFiltering, because the parser doesn't set it anymore. They should check tok2 instead: KW_DISTINCT on the level that wrote it, and 0 on a subquery that didn't, even when the outer query is distinct.